The page setup and print choices should survive between runs through the settings store. Today a stored copies or zoom value of zero or below is not handled on the way back into the page printer: it can reach the printer as an out-of-range number. Any such value should fall back to the program's defaults, one copy and 25% zoom. The main form should also expose these settings, together with the print preview window's placement, so both are kept with the rest of the settings.

The record that carries print settings holds `Copies` and `ZoomPercent` as unsigned, and `ApplyPrintSettings` passes them straight to `SetCopies` and `SetZoomPercent`. The settings store probably reads and writes plain signed integers. If so, a zero or negative value from a damaged or hand-edited store becomes a huge unsigned number before anything can check it. I am making both fields `int` so the record holds exactly what the store holds, and letting the apply step decide. A value above zero goes through cast to unsigned. Anything else becomes 1 for copies and 25 for zoom, the same defaults the record starts with. `TakePrintSettings` casts the printer's unsigned values back to `int`. I am not adding upper bounds; a very large zoom still goes through unchanged.

I am also renaming the type to `PrintSettings` and adding short doc comments to the record. Inside `TMainForm` that name would clash with the existing `PrintSettings()`/`SetPrintSettings` accessors. So those accessors become `Printing()`/`SetPrinting()`, and the header includes the print settings header instead of forward-declaring the type. The preview placement accessors sit beside them so the store can save the preview window's position too. The existing tests need the new type name, and the copies check now compares against a signed 1. Zero copies must still come back as 1 and a margin inside the gutter is still clamped. A test should also cover negative copies and zero or negative zoom coming back as 1 and 25.